The control skin is chosen by a bare number: the program starts with scheme 2, and removing the skin means passing 0. Readers cannot tell which colour each number means. Callers should name olive green, steel blue or silver, and removing the skin should be its own plain request.

Right now the header that declares the ControlSkinStyle proxy style also declares applyControlSkin(int) and controlSkinFrameColour(int). A switch maps 1, 2 and 3 to frame colours and falls back to plain Fusion for any other number. So main's applyControlSkin(2) and the tests' applyControlSkin(0) only make sense if you know that mapping. I will replace the int with a scoped enum of the three schemes and give removal its own function. Then call sites read as colours, and no sentinel number is needed. I will also move the public entry points out of the style's header. Code that only wants a skin then needs ControlSkinStyle.h, while the style's header keeps just the drawing class. The Fusion base-style name then has to be reachable from both places, so it goes behind a shared accessor rather than staying a file-local constant.

A value cast into the enum outside the three schemes, such as 0 or 4, must still remove the skin, as today. The scheme tests keep those rows and expect no frame colour. Tests that apply or remove the skin now have to include ControlSkinStyle.h themselves, and their cleanups switch to the new remove call. The tests should pin each scheme's frame colour, removal of the skin, and skinning of windows created later. In main I am also leaving the current-folder call as it is, with a comment saying why. I believe nothing reads files relative to that folder and that the save dialog starts in the documents folder, but I still need to confirm both.